Today the HTTP client cuts off transfers that a direct fetch would have finished. Every request has a two-minute overall limit, so a large segment on a slow link fails partway. A stream slower than about 1 KiB/s for 20 seconds is ended even if bytes keep arriving. Time the client itself spends paused, waiting for a player that stops reading, also counts against the origin, so those bodies get cut too.

The client should behave like the platform's shared URL session. It should end a transfer only when the origin goes silent for a while. It should not limit total time or average speed unless the caller asks for that. A streamed body that breaks after the player has its head should continue from where it stopped, so the player still gets the whole body.

Transfers nobody waits for any more still need a bound, so they cannot pile up.

Right now the client has three defaults. kDefaultRequestTimeout is 120 s and goes to CURLOPT_TIMEOUT_MS on every request that does not set its own timeout. kDefaultLowSpeedBytesPerSecond (1024) and kDefaultLowSpeedTime (20 s) go to libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The header comment already admits the problem: the client applies the rate to a body paused for its reader, and libcurl does not. In practice the low-speed window also runs while the client holds the transfer paused, whether for its reader or for room. A reader that idles past 20 s therefore looks like a stalled origin. The transfer's own minimum rate also falls back to the settings' low-speed values, so every body effectively carries a rate floor.

I'll replace these with one rule: a transfer ends after kDefaultMaxSilence (60 s) without a byte arriving. There is no overall time limit, and CURLOPT_TIMEOUT_MS is set only when the request carries its own timeout. I won't use libcurl's low-speed option for this, because it cannot tell the client's pauses apart from the origin's silence. Instead the transfer records lastByte_ in onBody, and a silentFor check ignores paused time. It counts only time after the current hop has its connection, or time spent waiting to resume after a break. The per-transfer minimum rate becomes opt-in: zero unless the request sets one, with a one-second window by default. Settings lose requestTimeout, lowSpeedBytesPerSecond and lowSpeedTime, and gain maxSilence and abandonedRateWindow.

Dropping the rate floor opens a hole. A player that leaves a trickling origin would leave behind a transfer that never goes silent and never ends. So once abandon() is called, the body must keep kMinAbandonedBytesPerSecond (1024) over each kAbandonedRateWindow (20 s), unless the request has its own minimum. If it falls short it is let go, which gives up storing first. abandon() stops being an inline flag flip for this reason. The idle-reader rule stays. Otherwise a paused reader now waits as long as it takes, and the comment on kMaxIdleReaderTime needs to say so.

The other part is resuming. If a body breaks off after its head reached the player, I'll issue a Range request from the byte reached. beginBody keeps the head, ETag and Last-Modified so the continuation can be checked against them. A transfer may break at most kMaxBodyBreaks (8) times. Each retry must make progress within the silence limit. The retry delays back off from kFirstResumeDelay (250 ms) to at most kMaxResumeDelay (4000 ms), so an origin that comes back is found within seconds. breakMayResume decides from the CURLcode, and goOnAfterBreak re-arms the handle.

Tests need to pin down several things. A slow trickle that is never silent completes. A reader that pauses longer than the limit still gets its body whole. A real silence ends the transfer. The body gate test should switch from lowSpeedTime to maxSilence. Tests should use a short silence limit, widened under sanitizers. Any callers that set the removed settings probably need a look.